Saving many frames as BMP files in a bulk capture is slower than it should be. Each frame is first encoded into a complete in-memory bitmap copy and only then written to disk. This happens even when the converted picture's rows already match the bitmap file's row layout exactly. The writer should be able to take the header and the picture's existing rows and write them out directly. The atomic-write guarantee must stay the same: the file either keeps its old contents or holds the complete new file.

Today `writeFileAtomically` takes one contiguous buffer. It creates a temp file, sets its mode from the umask, and loops on `::write`, retrying on EINTR and advancing `done` until `size` bytes are out. On any failure it unlinks the temp file and reports the errno. Because of this, the write pool must build a full `QByteArray` through `BmpWriter::encode` for every frame that comes with an image, even when the BGR888 image's stride already equals `BmpWriter::rowStride(width)`. In that case the encode is nothing but a copy.

I'll add an overload that takes a vector of `ByteSpan` pieces and writes them with `writev`. The pool can then pass the header plus one piece per scanline, bottom row first, with no staging buffer. The single-buffer version becomes a one-piece call into the new one, so there is one code path to maintain. I'm using `writev` rather than a `::write` per row because a tall image would otherwise cost a syscall per row. The edge cases are where the work is. I skip zero-length pieces. I clamp each call to `IOV_MAX` entries. A short write can stop mid-piece, so I advance past fully written iovecs and trim the first partial one in place. The EINTR retry and the unlink-on-error behaviour stay as they are. The iovec base needs a `const_cast`, which is fine because `writev` only reads.

Elsewhere, the BGR converter must zero the row padding so the output is deterministic. Tests should check that multi-piece output is byte-identical to the encoded path, including widths that need padding. They should also cover an empty piece list, and if possible more pieces than `IOV_MAX`.